The start-up forms set up today are the print preview, glazing dialog, graph form, settings dialog, room sketch and gv form. Two forms the program should own from the start are not among them: the information form, whose creation runs the start-up routine that may end the program, and the layout print form "Druck2", which no command shows but which must exist on the same printers as the preview. The start sequence should create both, in order, and free everything in reverse order. The test run should keep working: it should use a registry file in its working folder and only log a program end that the information form asks for, instead of quitting.

Startformen builds the forms in a fixed order. First the print preview on the printers of Drucker, or the system's printers when it is nullptr. Then the glazing dialog, the graph form, the settings dialog (whose first access copies an ini template from the program folder) and the room sketch, with accessors such as Skizzenform and gvForm for the main window's commands. The information form and the Druck2 layout print form are not part of this, so the start-up work tied to the information form does not happen in that sequence.

I want to give Startformen two more members, m_infoForm and m_druck2, declared after m_gvForm. Members are destroyed in reverse declaration order, so Druck2 goes first and the information form next, before the earlier forms. The information form's creation runs the Einrichtung start-up, so the constructor needs a way to receive it. I'll add an InfoFormStart parameter that defaults to empty, next to the Drucker parameter, which keeps existing callers working. That needs the header dialogs/infoform.h, because a default argument needs the complete type; forward declarations are enough for TInfoForm and TDruck2 themselves. Druck2 is created last and has to reach the same printer access as the preview. How it gets hold of it, since the preview probably owns the DruckerZugang, is something I still need to check in the source file.

The hard case is that Einrichtung may end the program while the constructor is running. In the real start block that is intended. In Testlauf it must not kill the test process, so Testlauf passes an Einrichtung that only logs the end request. The information form probably reads and writes the registry, and tests should not touch the real one. So Testlauf also holds a RegistryStore backed by "registry.reg" in Arbeitsordner. It is declared before m_formen, so it is built before the forms and outlives them on destruction. I still need to check where RegistryStore is declared and include it in this header if it is not already reachable.

Tests should check that a Testlauf in a fresh folder creates InfoForm() and Druck2(), and that a requested program end is logged while the run carries on. They should also check that registry.reg appears in Arbeitsordner and not elsewhere, and that tearing down the Testlauf frees the forms cleanly in reverse order.